When the demo's main window is resized, the menu bar is set to the window's width minus a fixed 8 pixels. That only holds for one frame layout. With the real window-manager frame, the bar no longer matches the drawing area's width. The bar should stay exactly as wide as the drawing area inside the frame, whatever the frame is.

Today the resize handler in BuildMenuBar moves the bar by the change in height and sets its width to after.w - 8. That hard-codes one frame, 4 pixels on each side. The frames have changed: the headless frame is now 1 pixel at the sides, and a real window manager may report something else. So the 8 is wrong, and it would stay wrong for any other frame.

Rather than swap 8 for 2, I will make the width follow the window's change in width: the bar's current width plus after.w - before.w. That keeps the bar matched to whatever width it was given at build time, which is already the drawing area's, and no frame figure lives in this handler. The vertical adjustment stays as it is. The weak_ptr guard and the early return when a size can't be read also stay, so a bar that is gone, or a size that doesn't parse, still does nothing. A test should resize the window across several widths and check that the bar's width equals the drawing area's, width - 2 under the headless frame, and that its position stays fixed at the top. The comment should say the bar tracks the drawing area.